The FilterList test case struct labels its input field "Spec". That name does not match the term used for what is passed to FilterList, which is a filter string. Renaming the field to match makes the test read consistently with the function it exercises. Behaviour stays unchanged.

The test builds a table of cases. Each case holds a pipe-separated filter string such as "Bitmaps (*.bmp)|*.bmp" and the expected NUL-separated list. It calls FilterList on the input, compares the result, and checks that a second NUL follows the end. The input field is named Spec. That is probably a leftover from earlier naming, and FilterList and related code probably call this value a filter. I want the test vocabulary to match, so I am renaming the field to Filter and updating its two uses: the argument to FilterList and the failure message streamed after EXPECT_EQ.

This is a pure rename, so the cases and assertions stay as they are. That includes the empty-string case and the check on list.c_str()[list.size()]. The aggregate initializers are positional, so the case rows need no edits. I should still look for other tests or helpers that use "spec" for the same idea, and rename them too if they exist.